Field records still carry their window control's number and related gadget data, and the field table exposes a gadget list. That ties the data model to the window layer. Field-to-control binding should live on the window side, and the tests must keep checking that every shown field's control is disabled in user mode without data.

This test sets user mode with no data and calls updateGadgetItems(-1). It then walks fields.gadgetList(), skips "nodisplay" entries, and expects the control named by FieldRecord::GadID to be disabled. Other tests across the suite make the same assumption. Once the model stops storing GadID and the list is exposed as packedEntries() of PackedEntry, all of them need to read the control number through the window-side lookup instead. I'll use boundControl(f), which the other tests are moving to as well. I could keep GadID as a cached copy, but that would leave two sources of truth.

The check itself doesn't change. It still loops over every entry and skips "nodisplay" ones, and the assertion keys on the field name, so a failure still reports which field is wrong. One edge case needs a look: a field with no control. Two of the other tests guard for a control of zero or less, but this one doesn't. So I should probably confirm that w.c() tolerates such a number, or that every displayed entry does have a control.